The Profile tests are long and repetitive. Each one builds its own temporary directory, and each lookup is written out as its own assertion, even though they differ only in section, key, fallback and expected value. This makes the suite hard to scan and slow to extend. I want the same behaviour pinned down in fewer, denser tests: missing-file defaults, the quirks of sloppy and Windows-style files, the buffer limit, and rejected writes. A failing case should still say which section and key it was. No observable behaviour of Profile should change.

At the moment Profile has three separate tests for reading. MissingFileGivesDefaults checks fallbacks against a file that does not exist. ReadsWindowsAndSloppyFiles writes a file with CRLF and LF endings, comments, padded keys, quoting and a repeated section, and then checks about twenty lookups one line at a time. BufferLimit writes a second file with a 300-character value and checks truncation at several sizes. RejectsWhatCannotBeStored repeats EXPECT_FALSE six times with slightly different arguments. None of these tests is wrong. They just spend a lot of lines on structure that repeats, and the file grows every time someone adds a case.

I plan to fold the three read tests into one that uses a single TempDir. The missing-file check stays at the top and uses a Profile named none. It keeps the trailing-blank default ("def   " comes back as "def"), the integer default of 7, and the check that reading does not create the file. I will drop the plain "x" fallback, because the trailing-blank case already covers returning the default. The long value then moves into the sloppy file. I need it to sit inside the first [ Paths ] section, before the later [global] header. The code only looks up keys in the first section with a given name, so if the value landed in the wrong section the buffer tests would quietly read the fallback instead. The first part of the file keeps its CRLF lines and the Paths part keeps LF, so both line-ending styles are still exercised.

For the string lookups I considered keeping separate EXPECT_EQ lines. A small local table of section, key, fallback and expected value reads better, and a loop over it can stream section/key into the failure message, so a failure still names its case. The note that keys only come from the first section of a name stays next to the three rows it explains. The integer lookups have fixed argument shapes, so I compare one vector of GetInt results against one vector of expected values. That covers case-insensitive names, an empty value falling back to 5, "-12abc" parsing to -12, clamping to 2147483647, and "abc" giving 0. The catch is that a mismatch prints both whole vectors, which is acceptable for five entries.

The buffer cases become size/length pairs. A size of 10 gives 9 characters, 1 and 0 give nothing, and 1000 gives all 300, because the size counts the terminating NUL as Windows does. The pair list spells out std::size_t for the first element, and the brace-deduced initializer_list takes its one type from that first pair. The default limit of 127 and the truncated fallback "abc" with size 4 stay as separate assertions, since they do not fit the pattern.

In RejectsWhatCannotBeStored I do the same with a list of tuples of C strings. That covers a value containing CRLF, a ']' in the section, '=' or a leading blank in the key, and an empty section or key. After the loop the test still checks that no file was created. In DefaultPath I only merge the two saved environment strings into one declaration.

The other suites get the same kind of tightening, so this file is not the only one. What the tests must keep pinning down is every value the old assertions checked, apart from the redundant fallback. The one I care about most is that the 300-character value is read back whole at size 1000, because that proves the long line was parsed inside the right section.